The test suite does not compile cleanly with the stricter warnings now wanted; unbraced `if` statements wrapping gtest assertions probably trigger ambiguous-else warnings. Every test file should build without warnings, and each assertion should still check exactly what it checks today.

In `PicturesAreTheOnesTheEngineDraws`, the loop over `variantes` puts an `EXPECT_EQ` directly under `if (std::string(v) != "ATOM.png")` with no braces. gtest's `EXPECT_*` macros probably expand to their own if/else. Wrapping one in an outer unbraced `if` leaves an `else` that a compiler may flag as dangling, with a warning like "suggest explicit braces". The code works, but a build that treats warnings as errors rejects it. The same pattern appears in the row-block and rings/alkenes tests. The `Llamada` helper struct also needs default initializers for `tipo`, `texto` and `fuente`.

I could silence the warning with a pragma or a build flag, or rewrite the loop with `continue`. Adding braces is the smallest change, keeps the intent easy to read, and leaves the diagnostic active for real code. The skip logic stays identical: `ATOM.png` is still excluded, and every other variant is still compared to "BYTES OF " plus its name. No new test is needed. The check is a warning-clean build with the existing tests still passing.